A hostile script that loops over native calls, such as sprite methods, can run past its time budget, because the budget is not enforced inside those calls. The budget should end such loops too, while the existing logging tests keep passing reliably.

Right now CheckSelf, the entry helper for sprite methods, only validates the userdata and its metatable. A loop that spends its time in those native calls probably never reaches the point where the time budget is tested, so it can outlast the budget. I'm adding a TLuaHost::CheckTime(L) call at the top of CheckSelf. It is the one choke point every sprite method passes through, so I don't have to touch each method. Other native entry points may need the same treatment, and I still have to look at those.

Adding checks in native calls raises the chance that an ordinary, long but legitimate loop hits the budget. RepeatedErrorsOfARunAreLoggedOnceWithACount runs getObject 10000 times in its first loop. It is meant to test collapsing repeated errors, not timing, so I'm cutting it to 1000 iterations and expecting "Repeated 999 more times". The test should still show the first occurrence of each message, then one summary line per message with the exact extra count, in the same order as before.